Every dialog constructor (the register-send form, the about box, the accounts and update dialogs) repeats the same setup: object name, a title bar with only a close button, the title, and a fixed size in twips. The copies can drift apart. Every dialog should get an identical frame from one place, with no visible change in behaviour.

Today frmRegisterSenden's constructor sets its object name, the window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint) and a fixed size of TwipsZuPixel(6705) by TwipsZuPixel(5250). It then sets the title from Titel() only at the very end, after the controls and tab order. frmAbout, frmAccount and frmUpdate carry the same block with their own sizes and titles. I'm moving all of this into one shared DialogRahmenSetzen helper beside FormularEinrichten. Each constructor then passes its name, title and size in twips. Calling Titel() early changes the order, since the old code set the title after everything else. Still, I need to check that Titel() doesn't depend on members or controls built later in the constructor.

While I'm there, the form code has a private twipsInPixel that duplicates TwipsZuPixel but takes a qreal. I'll widen TwipsZuPixel to take a double and drop the duplicate, so all twips conversion goes through one function. A test should pin down that each dialog keeps its object name, title, flags and pixel size at 96 dpi.